The benchmark tool takes an optional fourth argument that sets how often it flushes. Right now it accepts zero, negative or non-numeric values without complaint, which can break the run or make it misbehave. Any such value should be treated as at least one, so a bad argument cannot derail a benchmark.

Right now flushEvery is taken straight from std::atoi(argv[4]) when a fourth argument is given, and falls back to 60 otherwise. atoi gives 0 for non-numeric input and passes negatives through. flushEvery is probably used later as a divisor or modulus, or as a loop step, to decide when to flush. If so, zero means a division by zero, and a negative value means flushing never happens or behaves strangely. I still need to check how it is actually used.

The simplest fix is to clamp at the point of parsing with std::max(1, ...), which needs <algorithm>. That way every later use of flushEvery gets a positive value, and I don't have to guard each one. I'm choosing to clamp quietly rather than reject the argument and exit, because this is a benchmark helper and coercing the value is enough. The default of 60 stays as it is. A test should run the tool with 0, a negative number and garbage as the fourth argument, and confirm it finishes and flushes on every iteration.